A route's SMPP configuration accepts a bind address and separate local ports for the transmitter and receiver connections. The end-to-end suite never checks that these settings take effect. Each link could connect from an ephemeral port and no test would notice. Operators whose SMSC firewall or whitelist only admits known source ports depend on this behaviour. I want an end-to-end test showing that, with BindIP=127.0.0.1 and distinct SenderPort and ReceiverPort values, the SMSC sees the bind_transmitter arrive from the sender port and the bind_receiver arrive from the receiver port.

The route-links tests already cover a backup route that runs only while its primary is down, the transmitter and receiver counts, several route threads sharing one queue, and the outstanding-submission window. None of them sets BindIP, SenderPort or ReceiverPort. The fixture's fake SMSC records PDUs that I can query with PdusOf. I am assuming each recorded PDU includes the peer's port under "peer_port". That needs checking against the fixture before I rely on it, and if the key is missing I will have to add it on the SMSC side.

The test needs two local ports that are actually free. Hard-coding numbers would make it flaky on shared CI machines. Instead I'll write a small FreeLoopbackPort helper. It opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, and returns it after closing the socket through platform::UniqueFd. If bind or getsockname fails it returns 0. The test asserts both ports are non-zero and different before going further. There is a small race, because the port is released before the gateway binds it. That is acceptable for a test. The two helper sockets are never open at the same time, so the kernel could in principle hand out the same port twice, and the inequality check catches that case instead of letting it produce a confusing failure. The helper needs the arpa/inet.h, netinet/in.h and sys/socket.h headers plus unique_fd.h.

For configuration I pass the extra keys as the extra-lines argument to SmppRouteSection, separated by \r\n as the ini format expects. I then start the gateway and wait up to 20 seconds until both a bind_transmitter and a bind_receiver have arrived, printing Diagnostics() if the wait times out.

The test should pin down which port goes with which bind. The first bind_transmitter must come from senderPort and the first bind_receiver from receiverPort, both compared as strings. Checking only that the two ports were used somewhere would miss the two settings being swapped. Using the first PDU of each kind is enough, because the route opens one link of each.